The with-block tests check that an early exit restores self and frees the instance array, but they never look at memory. Nobody verifies that running such a block many times leaves the memory manager's block counts unchanged. That matters most when a body stops the run with an error partway through. We want the with tests to show that repeated runs, whether they leave early or fail in the body, do not leak blocks.

The existing early-exit test in VMWith runs a program and checks the visit order in g_visits. It says nothing about blocks handed out by the memory manager. The value tests and the global-variable tests each carry their own snapshot-and-compare code. I can take that into a shared header and include it here, so this file compares snapshots the same way the others do. In the early-exit test I take a snapshot after the first checked run, then run ten more times with the same self and compare. Warm-up state from the first run is then excluded.

The case I'm least sure of is a body that stops the run. The block's frame is still on the stack at that point, and the instance array for three or more instances (push.i -3 with three objects of one type) has to go with the run. I'll write a body that pushes a string and then divides an integer by zero, so it carries both a releasable string and the array when it fails. Errors are silenced with g_ErrorSilent. One run goes first so that state kept for good, such as the last error report, is settled. Then I snapshot, run a hundred times, compare, and check that g_RunFailed is set. At the end I restore g_ErrorSilent.